Reading a file through FileManager::readFile currently follows symlinks, accepts any kind of file and loads the whole thing however large it is. Callers need reads limited to regular files that are not reached through a link, with a size cap. Anything else should yield nothing and a log line.

Today readFile opens an std::ifstream on the path and streams rdbuf into an ostringstream. It returns nullopt only when the open fails or the stream goes bad. So a symlink is followed silently, and a FIFO or device node is opened like any file. A very large file is pulled entirely into memory. I'll route the read through SafeFileReader::read, passing a maxBytes argument that defaults to kDefaultReadLimit, which is 16 MiB. That keeps existing callers compiling unchanged. It's better than patching the ifstream path in place because the other readers can share one set of checks. I drop the sstream include, and the header needs cstddef for std::size_t.

Callers that know their expected size should pass a tighter limit. bundleInfo will pass readLimits::kInfoPlist through Value::fromPlistFile. Other plist and config readers probably need the same review. Tests should cover four cases. A normal file reads back byte-for-byte. A symlink to a regular file gives nullopt. A file over the limit gives nullopt. A file exactly at maxBytes succeeds, assuming SafeFileReader treats the limit as inclusive, which needs checking.